The chart can show only one download file at a time. Users want to add more files to the same chart on a shared time axis and to take them off again. The value axes must still split cleanly by unit, so that the first file's second channel, which is drawn on the right axis, keeps that axis for its own unit instead of losing it to a later file.

Today UnitAxes::place gives the first unit it sees the left axis and the next different unit the right axis. It returns nothing once both axes are held by other units, and planAxes turns that into a refusal that names the file. That works when only each file's first channel matters. But the first file's second channel is drawn on the right axis, so its unit has to claim that side before any added file's first channel does. I'll add a reserveRight that takes the right axis for a unit only when the right is still free and the unit is not the left one's. It never overwrites a unit already placed, and it doesn't duplicate the left unit on both sides.

I'm also renaming ValueAxis to AxisSide throughout, including AxisPlan::axes and the tests. The new name reads better next to the time axis now that files share one. The menu actions and the fromEarliest time base change alongside this. Tests should pin down three things: reserveRight being a no-op when the unit equals the left one, that it is also a no-op when the right axis is already taken, and that a later place of a different unit is then refused.